The skins tab of the options dialog is an empty placeholder page, so users cannot see, switch, import, export or delete skins from the dialog. The wanted outcome is a working skin browser on that tab. It should switch the panel's skin at once and keep the saved skin settings in step. It should also follow the dialog's language and help, and refresh each time the dialog opens.

Today the options dialog's header declares a bare QWidget named m_skinPage. The constructor creates it with only an object name and adds it as the third tab, so nothing lives there. I will swap it for a real SkinBrowserPage and expose it through a skinBrowser() accessor, next to generalPage() and tips(). The page needs things the dialog does not own: the panel's SkinManager and a way to write the skin keys right away. Most settings are only written when the dialog's OK is taken, but a skin switch dresses the panel straight off, so its keys must go out at that moment. That is why I am adding a SkinManager pointer and a writeSkinKeys callback to OptionsHooks, rather than routing it through accept(). Program fills them from m_panelSkin and the configuration.

The pointer defaults to nullptr and the constructor dereferences it, so every caller that builds OptionsHooks must pass a skin manager. The page also needs refresh() in fill(), applyTexts() for language changes, the aroundSystemDialog wrapper for its file pickers, and a help signal tied to the "skins" topic. Deletion relies on the catalog's new removable and removeSkin rules, which the catalog tests pin down.